When HOME names the home through a linked folder, such as /home linked to /var/home, the home, its folders and the user folders are protected only under the linked spelling. A scan of / reaches them by their real path and finds them unprotected. They should be protected under both spellings.

Today tables() builds the exact set once, from rules::exact_set_for(home, text), where text holds the user-dirs.dirs contents. Every entry keeps the spelling that HOME or the config gave it. If HOME is /home/alice and /home is a link to /var/home, a scan walking from / meets /var/home/alice, and that spelling is not in the set. An XDG entry can point through a different link of its own, like the pictures folder in the test. So resolving only HOME is not enough, and resolving the scanned path on every lookup would cost a resolve per entry.

My plan is to keep the existing set and add real spellings to it. When rules::resolve(home) differs from a non-empty home, I merge exact_set_for(real, text) so the home-relative entries also exist under the real home. Then I resolve each entry and insert any that differ. The new paths are collected first, because inserting into exact while iterating over it is unsafe. The test should set HOME through a link and check that the real home, Musik, Downloads, .ssh, the folder holding the home and a linked pictures folder are all protected. Ordinary files inside them must stay unprotected.